RAST_Blit is slow for small blits because it asks each bitmap for its width and height through the virtual interface, and then builds row views of the same bitmaps anyway. For tiny copies these extra interface calls make up a noticeable share of the cost. Small blits should get cheaper, and what gets drawn and how rectangles are clipped must stay exactly the same.

Right now RAST_Blit reads srcW/srcH and dstW/dstH with getWidth() and getHeight() on dest and src. It then clips the source rectangle and destination offset against those sizes and returns early if nothing is left. Only after that does it build RAST_BitmapRows dr and sr and bail if either is empty. The row views already carry width and height, so the four getter calls through the interface repeat work the views do anyway. For small blits that overhead counts.

I plan to build dr and sr at the very top, right after the null and zero-alpha checks, return if either is empty, and take the four sizes from sr.width/height and dr.width/height. Returning early for an empty view is harmless, since a bitmap without pixels draws nothing. One thing to confirm is that RAST_BitmapRows reports the same width and height as the getters. The other is that building a view is cheap, and has no side effects such as locking, because a fully clipped blit now builds views it used to skip. Tests should check that clipped, negative-offset, srcrect and fully out-of-bounds blits give the same pixels as before, and that a pixel-less bitmap still draws nothing.